A token read back from secure storage goes straight into the Authorization header with no checks. An empty, overlong, or CR/LF-laden value can break the request or add headers. A stored token that cannot be sent as-is should count as no token, so the user signs in again.

Right now Store::token just passes through whatever m_secure->read returns for tokenKey(*profile), and the Api later builds "Bearer " plus the token's UTF-8 bytes. I want one rule for what a usable token is: 1 to 4096 characters, each above 0x20 and below 0x7f. That excludes the empty string, blanks, CR, LF, DEL and anything outside ASCII. I write it as a free function, declared in the store header, so Api::authHeaders can apply the same check as the last step before a header. When the stored value fails the rule, token() returns an empty optional instead of throwing. The caller then treats it as signed out, which matches the header comment's promise that the user signs in again. I leave the stored entry alone and do not try to repair the value, because trimming could turn it into a different credential.

A data-driven test should write raw values through the secure store and compare what token() returns. It should keep a token with the issued character set, including "-._~+/=". It should reject an empty token, one with CR LF plus a header line, one with a space, one with non-ASCII characters, and one of 5000 characters.